The reader has no way to tell which pages a spread shows, no way to get from a page number to the spread that shows it, and no Home or End keys. A go-to-page dialog and a page number under the sidebar slider need all of these. Odd page counts, the single first and last pages, page numbers past the end, an empty book, and a position that falls between spreads should all give sensible results.

Positions run two at a time. Position 0 is the cover alone. Each spread after it is named by its right page, which has an even index, and with an even count the last page stands alone. `atSinglePage` and `atSingleLastPage` already know the single cases. Nothing yet maps a 0-based page to its position, or a position to its first and last pages. To get the position of page p, I move an odd page onto the spread that follows it, p + (p & 1), and clamp to pageCount − 1. Doing that in 64 bits means a huge page number cannot overflow, and a zero count gives 0. To get the shown pages, a single position gives the page alone. Otherwise I round an odd position up to its right page, keeping it in range, and return right − 1 and right. Both should live next to `goToPage`, so the sidebar text and the dialog probably do not each do their own arithmetic. Home and End just call `goToPage` with 0 or the last page. They do nothing when the book is empty or already there, so no leaf animation starts for a jump that goes nowhere.

The tests should pin down a table of cases. It needs the cover, both pages of an inner spread mapping to the same position, and the even-count lone last page. It also needs the odd-count final spread 29–30 of 31, a page far past the end, and counts of 1 and 2. Each case also goes through `shownPages`, plus the zero-count case for `positionOfPage` alone. Home and End are tested from a middle page.